Under X11, the line edit's KeyUp handling uses a fixed time window to decide whether an unmarked key release is an auto-repeat. That is a guess. On a slow or loaded system, a real repeat can land outside the window and raise a spurious KeyUp. Every genuine release also waits for the window to expire. Repeat releases should be told apart by what the server actually sent, not by timing, so each real release raises exactly one KeyUp.

Today, when the field runs on xcb, keyReleaseEvent defers any release Qt has not marked as a repeat. It stores the key and its text in deferredReleases_ and restarts a single-shot QTimer of kRepeatWindowMs. keyPressEvent drops any deferred release of the same key, whatever its time. When the timer fires, RaiseDeferredReleases raises the rest. The weakness is that 30 ms is arbitrary. A late repeat press lets a bogus KeyUp through, and a real release followed quickly by a new press of the same key is wrongly swallowed. Qt misses the repeat flag only because the paired press is not yet in its queue. X sends that release and press together with the same timestamp, and that is a firm signal.

So I record each deferred release with event->timestamp(). A press cancels a release only when both the key and the timestamp match. The deferral becomes a queued DecideReleases call, guarded by decisionQueued_ so several releases share one decision. That call runs QGuiApplication::sync(), whose round trip guarantees that everything the server sent earlier has been delivered. Because sync can dispatch events that destroy the widget, I check a QPointer afterwards before touching members. The timer member, its setup in the constructor and the QTimer include go away. Tests should pin down four things: a same-timestamp press cancels its release; a press with a different timestamp does not; several releases yield one decision pass; and non-xcb platforms still raise KeyUp immediately.